When the string table is shown full screen, pressing Escape inside it should put the table back in the main window and close the full-screen window; that needs checking and pinning. Mouse-wheel handling also needs pinning in two more places. On the sideways scroll bar, one wheel notch should move three single steps whatever the Shift or Alt modifier. On the help text it should move exactly one line, even with Ctrl held, instead of zooming or jumping further. Keyboard and wheel users expect these to behave consistently, and there is no test guarding any of them.

The keyboard tests already check the wheel on the list and the grid: the grid scrolls by whole rows and honours Alt. Nothing covers three other paths. The first is the full-screen window that `ToggleFullScreen(false)` creates, which reparents `StringGrid` into `ui().FullScreen`. The second is the sideways scroll bar `ScrollBarLB`, shown by the `MenuScrollForLBox` action. The third is the help memo on `TabSheetHelp`. Each of these probably routes its keys and wheel events somewhere other than the main form's router, so it can drift without any test noticing.

For full screen, the behaviour I want is that Escape typed into the grid hides the full-screen window and returns the grid to the form. The test should assert the preconditions first: the full-screen window exists, is visible, and is the grid's `window()`. After Escape it should assert that the window is hidden and `grid->window()` is the form again. Checking only visibility would miss the case where the grid is left parented to a hidden window. I still need to look at `full_screen_window.h` and the key router to see whether Escape already reaches the code that restores the grid, and fix the routing if it does not.

For the sideways bar, I set a known maximum of 500 and a single step of 7 so the arithmetic is plain. One notch down with Shift should land on 21, which is three steps. One notch up with Alt should land on 0. The point is that modifiers must not turn the bar into a page scroll or redirect the wheel elsewhere. The action may already be checked, so I trigger it only when it is not, rather than toggle it off by accident otherwise.

For the help memo I fill it with 200 lines of text so it can scroll, and reset the bar to 0. A notch with Ctrl must move one line and not zoom. A plain notch back must return to 0. The "one line per turn, whatever the modifiers" rule is what the wheel handler for the memo has to enforce. I need to check that the handler is installed on the viewport and not on the widget, because that is where the events arrive. The new tests need `QPlainTextEdit` and the full-screen header included.